Before any text has been analysed, the report list and the frequency bars give no clue that right-clicking them opens a menu: comparing with a language, pasting a text, statistics, deciphering. Hovering them before an analysis should name what that menu offers. Once a report exists, hovering a bar should still show that bar's own value.

Today the report menu's eventFilter on the list viewport and the bars handles the context-menu event. It pops up the menu there. A ToolTip event before an analysis gets no special handling, so the hover shows nothing useful. After an analysis the bars already answer a hover with their value; the test expects "d = 0  (0%)". So the hint must show only while window_.HasReport() is false. I catch QEvent::ToolTip in that same filter, call QToolTip::showText with a fixed Italian hint starting "Clic destro: ", and consume the event. Doing it in the filter, not by setting toolTip on each widget, means I never have to clear it after an analysis. When a report exists the filter does not consume the ToolTip event and the bar's own tooltip runs.

The test goes in the existing menu test, which already has bars and a list. I send a QHelpEvent to Pic(3) and to list->viewport() and check that QToolTip::text() starts with the hint. Then I analyse, hover again, and compare against the bar's value text. I hide the tooltip after the hint checks and again after the value check, so a stale hint cannot pass the value assertion.